Today `CreateObject` makes the caller pass an interface identifier next to a `Ref<T>`. A mismatched identifier stores a pointer that T's calls misread. Callers want to ask for T by its type alone. A wrong identifier should leave the target null instead of storing a wrong pointer.

Right now the typed `CreateObject` passes any `iid` straight through to `CreateObjectInto`. Nothing ties that identifier to T, so a `Ref<IStringBag>` can end up holding a pointer to some other interface's table. I want a compile-time mapping from an interface type to its Guid. A trait specialised next to each interface, alongside a concept that tests whether the mapping exists, lets that live in headers and lets users add their own interfaces. A virtual static or a registry lookup would not do this. The base header gets the primary template, left undefined, plus the `IUnknown` specialisation and the concept. It needs `<concepts>` for `std::convertible_to`.

Elsewhere, each interface header (class factory, string bag, the maps and their entries) gets its specialisation. `CreateObject` gains a form that takes no iid. The existing form rejects a mismatched iid whenever T is known. `IUnknown` is exempt, because every interface is an `IUnknown`. Tests should cover the iid-less form returning the right interface, null when the class lacks T, a mismatched iid giving null, and `Ref<IUnknown>` still accepting any iid.